When the label stock changes, the "起始标签" boxes quietly pull a too-large start cell down to the last cell, so a job can begin somewhere other than where the user asked. After a job has gone out, the box still holds the old start cell, and the next job on a fresh sheet starts part-way down. A start cell that does not fit the stock should stop the print with a clear message before anything changes. After a print has started, the start should go back to 1. Count error messages should also quote whatever the user typed exactly as it was typed.

Today, `UpdateStartLabelRange` calls `setMaximum(cells)` on `StartLabel1` and `StartLabel2` whenever the stock is read. A plain `QSpinBox` clamps its current value to the new maximum. If the user chose cell 30 and then switches to a stock with fewer cells per page, the box silently shows the last cell, and both print commands pass `StartLabelN->value()` to `ApplyPrintSettings` without the user knowing the value moved. I want the box to keep what was typed and have the print command refuse it. That is why the other files move the box to a spin box that carries its own caption and allowed range. In this file, the work is checking that range at the point of use.

So `PrintMarkedRecords` and `BitBtn9Click` each validate their start box first, with "请改正后再打印。" as the closing advice. Order matters in `PrintMarkedRecords`. The existing comment says the count is read first so that a bad value stops the command before anything changes, and the check-digit confirmation comes before any mark is cleared. The start-cell check has to sit ahead of both, next to `CountFromBox`. That way a refusal leaves marks and grid untouched, including when `RadioButton1` skips the count box. In `BitBtn9Click` it belongs after the node-level guard but before `RefreshTemplateNode`, so a bad start cell does not re-read the template for nothing. I could clamp again, or check inside `ApplyPrintSettings`. Clamping is exactly the silent change I'm removing. Checking in `ApplyPrintSettings` would be too late for the marked-records path, because marks may already have changed by then.

The second problem is the start cell after a job. The start cell only makes sense for a partly used first sheet. Once labels have gone out, the next job begins on a fresh sheet, so the box should read 1. I only reset it when `form.JobStarted` is true. If the user closes the print dialog without printing, the chosen start cell still describes the sheet in the printer and must stay.

The count messages have a separate fault. `CountFromBox` chains `.arg(box->text(), name).arg(kMaxCopiesPerRecord)`. If the typed text contains something like "%3", the second `.arg` substitutes into the user's own text. `CopyCount` has the same shape with the template name and stored value. The fix is to pass everything in one multi-argument `.arg` call, converting the limit with `QString::number`. Quoting moves into the shared quoting helper rather than hard-coded “ ” around the placeholder, which probably also keeps empty or quote-containing input readable. The grid model's range message gets the same treatment elsewhere, so the wording stays consistent.

Edge cases include a start value that is within the spin box's typing limit of `kLabelsPerPage` but above the current stock's `CellsPerPage()`. That value is now accepted by the widget and refused only at print time, which is intended. A start box of 1 must always pass. A null or invalid copy count in `CopyCount` still reads as 0 and does not error.

A test should cover several things. Set the start cell beyond the stock's cells and confirm both print commands refuse with no marks cleared and no dialog opened. Confirm the box value survives a stock change. Confirm the box reads 1 after a started job and keeps its value after a cancelled dialog. Confirm a count box containing "%3" or quote characters appears literally in the error text.